The allocation keys split each item's burden by destination, but the tests only check one case: a single destination, filled by one key, summed in record order. Nothing confirms that, for every key, each of the eight destinations gets exactly the sum of its co-products' shares. That includes destinations that several co-products share and the last one, "Spreading/Compost", which in practice often gets a share only from the economic key. Any by-destination figure a user reads should match the co-product shares added up bit for bit, so every destination and every key needs to be pinned down.

Today computeAllocationKeys returns, per key, the shares of each co-product and a byDestination table indexed by key and destination. The only test of that table, destinationSumsInRecordOrder, checks one entry (index 5, "Human food") against a full double and asserts the other seven are zero. That leaves most of the table unchecked: the destinations where two co-products meet, the keys other than the one under test, and the last slot, index 7. An off-by-one or a skipped destination there would go unnoticed, and the spread destination is the one most likely to hide it, because with the physical keys its share is often zero anyway.

I want one data-driven test that rebuilds every cell of byDestination from the co-product shares and compares bits. For each destination the data row lists which records belong to it, in vocabulary order. Reading fourCoproducts against the existing expectation gives that order as "Pet food", "PAP C3", "Gelatin C3", "C1-C2 for disposal", "Skin tannery C3", "Human food", "Fat and greaves C3", "Spreading/Compost". I hold that as an array of eight index vectors. The type needs Q_DECLARE_METATYPE and the array header. I prefer this to deriving the mapping in the test from destination names. A hand-written mapping is independent of the code under test, so a wrong lookup in the library cannot be repeated in the check.

The test then loops over kKeyCount keys and the eight destinations. It adds keys->keys[k].shares[i] over the listed records, in the order they appear, and compares bit patterns. Adding in record order matters because floating-point addition is not associative. Comparing bits rather than with QCOMPARE's fuzzy comparison also catches a -0.0 where +0.0 is expected for an empty destination. The failure message names the key through allocationKeyNames and prints both values with 17 significant digits, so a mismatch can be read directly.

fourCoproducts alone reaches only four destinations, once each. So I add a second dataset that visits all eight. Two co-products go to "Human food" and two to "Spreading/Compost", so that both a middle slot and the last slot are sums of more than one term. The spread records carry a value, so the economic key must give that destination a share. The test ends by asserting byDestination[EconomicKey][7] is positive. That keeps it from passing vacuously if the data ever stops putting anything in the last slot.

Other layers should get the same guarantee. The window's analysis tab probably needs a test that adds up the per-co-product columns it displays for one key and compares them with its by-destination view. That test runs on its own small two-item database with valued spread co-products. The command-line keys output should likewise agree, for each destination, with the share of that destination's single co-product, or zero. Those tests belong in their own files alongside this one.

If the new test fails on the last destination, the fix is in computeAllocationKeys and still needs a look. Either way, the test should pin down three things: every key and every destination, repeated destinations summed in record order, and a non-zero economic share for "Spreading/Compost".